After each compile, the quiet preview decodes the mix and then every stem one after another on a single executor task. A three-minute piece with its stems is hundreds of megabytes of samples, so the preview takes seconds longer to appear than it needs to, even when the executor has idle workers. The preview's files should decode in parallel so the preview shows up sooner. Nothing else should change: a mix that cannot be decoded still shows nothing and leaves the previous preview in place, a newer preview or a closed window still stops the work, and the stems keep their current names and order.

Right now `decode_preview` posts one closure to `executor_`. It decodes the mix, returns without delivering if that fails, and otherwise walks `stem_files` in order. It checks `cancel->is_cancelled()` before each stem and puts each stem that decodes into `decoded->stems[name]`, where a later equal name replaces an earlier one. It calls `deliver` at the end. With a thread-pool executor this uses one worker however many stems there are. That is the whole problem: the work is independent per file, and the only thing tying the files together is that the result has to be handed back as one set.

I want one posted task per file, all sharing a heap-allocated batch. The batch holds the decoder, the `deliver` reply, the cancellation token, the paths with the mix at index zero and the stems after it in timeline order, the stem names, and one result slot per path. Each task writes only its own slot, so the slots need no lock. An atomic `remaining` count starts at the number of paths. Each task decrements it when it finishes, and whichever task brings it to zero does the assembly. The `acq_rel` decrement makes every other task's slot visible to that last one. Because assembly walks the names in order, a later equal name still replaces an earlier one, as the sequential loop does now.

I considered a future per file and a final task that waits on all of them. That would tie up a worker just blocking, and on a small pool it could deadlock. The last-to-finish counter avoids both problems.

Cancellation now applies per file instead of between files. A task that has not started skips its decode when the token is cancelled, and the last task should then not deliver. The `install` callback already guards with `is_cancelled` as well. A failed mix needs its own flag: nothing is shown without the mix, so the mix task sets an atomic `mix_failed`, and later tasks that have not begun skip their decodes. Stems that are already running cannot be stopped, which is fine. When the mix fails, the final task should probably deliver nothing, so the previous preview stays. The header comment should say that each file decodes on a worker of its own.

For tests, I want one that proves the files actually run side by side. The decoder waits on a condition variable until at least two decodes have been in flight at once. It runs on a `ThreadPoolExecutor(4)` over six tracks, asserts that the peak in-flight count reached at least 2, and checks that all six stems arrive. The wait has a one-minute timeout only as a deadlock breaker, so a sequential implementation fails instead of hanging.

A second test uses a `ManualExecutor`, which runs tasks in posting order. The decoder fails on `preview.wav`. The test asserts that only one decode happened, that `preview()` is null, and that `preview_revision()` stays at -1. The existing cancellation test asserts that `run_all` ran exactly one task, and that no longer holds because there is now one task per file. I'll drop that count but keep the assertion that only one file was decoded and nothing was shown.